Today `rfc3164-host service install` registers the Windows service without naming an account, so the service manager runs it under its default account. Users have no way to pick the account. The service should run by default as its own virtual account, NT SERVICE\NAME, with access only to the folder it writes to. Users should be able to name another account with `--account` (LocalService, NetworkService, LocalSystem, or a real user). Install should also refuse output folders that would be unwise to open up, and the usage text should describe all of this.

The service parser today takes `install`, `uninstall` or `run`, then `--name` and the start choice (`--auto-start` or `--demand-start`). The first argument it does not recognise begins the listen options. Installing a service that writes to a folder without naming an account leaves that account unchosen. So the command line needs an account option, and it needs helpers the Windows install step can call. That step will resolve the account, grant it folder access and pass it to CreateServiceW. Keeping those helpers in the portable file lets them be unit tested without Windows.

I parse `--account` the same way `--auto-start` and `--demand-start` are parsed, and only for Install. Uninstall then still fails with its existing "takes only --name" error, which now also names `--account`. The option accepts both `--account VALUE` and `--account=VALUE`. A bare `--account` at the end fails with "--account needs a value", and a second one fails with "--account is given twice". I check the value only lightly: it must be non-empty and contain no control characters. The service manager does the real lookup, so validating names myself would just duplicate it badly. Once the listen options have begun, a later `--account` belongs to them and goes to the listener as it is. Tests should pin down that precedence.

Several helpers are needed. `ServiceAccountName` maps the empty choice to "NT SERVICE\" plus the service name. It folds the common spellings of the built-in accounts, compared case-insensitively, to the names the service manager expects: LocalSystem, NT AUTHORITY\LocalService and NT AUTHORITY\NetworkService. Any other name passes through unchanged. `ListenOptionValue` finds `--output` among the listen arguments. It relies on every listen option taking a value, so it skips the token after any bare `--option`, and the last occurrence wins. `WindowsFolderOf` takes the folder of a path. For "C:\x" it must keep "C:\", because "C:" alone means the drive's current folder. For a template, the caller presumably passes the fixed folder before the first placeholder. That still needs a look on the Windows side.

`OutputFolderRefusal` returns a reason, or an empty string. It first trims trailing separators. It refuses a UNC path, because a virtual account or NetworkService reaches a share as DOMAIN\MACHINE$ and the user has to arrange access there. It refuses a bare drive root. It also refuses the system folders the caller supplies, or anything under them, matched case-insensitively on whole path components so that "C:\Windows2" does not match "C:\Windows". Taking those folders as a parameter keeps the function testable, since the real ones come from Windows.

The usage text has to mention `--account`, the virtual account and its limited access, the restart after a minute on failure, and that uninstall removes everything install made. The example template moves into a `logs` subfolder, so the fixed folder it grants access to is not the bare "C:\syslog". The install code in another file changes with this: it resolves the SID, passes the account to CreateServiceW, and sets recovery.

Tests should cover each accepted spelling of `--account` and each refusal message. They should check that an `--account` after the listen options starts passes through, and the account name mapping, including the empty default. For the Windows-independent helpers, they should check the folder extraction for root and nested paths, and the refusals for shares, roots and system subfolders, including case and trailing separators.